The scan request and scan job types live inside the terminal UI layer, so the background scan can't be used without pulling in the UI. I want the engine side to own these types, with the UI reusing them unchanged, so another front end can drive the same scan.

Right now the qb::tui namespace defines ScanOptions, which holds roots, kinds and a ScopeFilter, and ScanJob, which holds a WorkerSender, the roots and kinds, the known_paths already on screen, the snapshot_filter and a scope. Every field here describes the scan. None of it is about the terminal. These are the contract between whoever starts a scan and the worker thread, so they belong beside the engine's scan code in qb. The plan is to move both structs into a scanner header, scanner/scan_worker.hpp, include that header here, and add using declarations for qb::ScanJob and qb::ScanOptions. That keeps existing tui code that names them unqualified compiling without edits.

I prefer aliasing to renaming every use site in the UI. The move stays small that way, and a type can't end up defined in two places. The fields and their defaults need to carry over exactly, scope included, which defaults to ScopeFilter::All in both structs. If they don't, rescans would quietly change behaviour. I still need to look for any code that forward-declares these types in qb::tui, because that would conflict with the aliases. The new header has to include what it depends on, which is WorkerSender and ScopeFilter. A test should build a ScanJob from the engine side alone, with no tui headers, and confirm the defaults.